When the operator hovers over a results-grid cell that is wide enough to show all of its text, no tooltip appears. Only truncated cells show one, with their full text. The grid has a help tip of its own, and it should appear over every cell that is not truncated. Truncated cells should keep showing their full text, so nothing is hidden. The rest of the window gives hovering help everywhere, and the grid should behave the same way.

Right now the grid's tooltip handling shows a cell's whole text when the cell is too narrow for it. For any other cell it shows nothing. The caption-fit test pins that down: after it sends a QHelpEvent to the viewport, it expects the visible tooltip text to be either the cell's data or an empty string. The grid's own toolTip() is never consulted, so the help written for the grid can never be seen once the cursor is over a row. The connect button is moving the same way, with its idle state showing its own tip again instead of none, so the grid is the odd one out.

My plan is to keep the truncated-cell case as it is and, for any other cell, fall back to the grid's toolTip(). I don't want to drop the custom handling entirely, because then truncated cells would lose their full text. A blank toolTip() still needs a thought. If the grid has no tip, the fallback should leave the tooltip hidden, which matches today's behaviour. In the test, each case's expectation becomes c.tip ? cell text : c.grid->toolTip(), the test name gains "OthersTheGridsTip", and the header comment is updated to say the same. That way the test checks both branches on real faces under Xvfb.